The built-in colours for framework-drawn widgets are hard-coded separately in each control. Combo box rows, menus, message boxes, highlighted text runs, the edit caret and scroll bar thumbs each have their own literals. Restyling the UI means hunting through many source files, and shared colours can drift apart. All of these defaults should come from one central place so the look can be read and changed consistently.

Today the combo box row sets its text colour attribute to the literal "#ff60656f". It picks its background from three static constants on the class, kOddColour, kHoverColour and kSelectedColour, in priority order: odd row first, then hover, then selected. Paint then unpacks the ARGB value into cairo_set_source_rgba by hand. The same text colour string is duplicated in the message box. The menu window keeps its own local SetSource helper that does the same bit-unpacking. So the combo row and the menu each carry private copies of both the colours and the conversion code. I'll read the colours from a shared framework look: text, oddRow, hover and selected for combo items. I'll format the text colour through FormatColor so the attribute string stays consistent, and replace the manual unpacking with SetSourceArgb.

The precedence must not change. Even rows with no hover or selection still return 0 and paint nothing. Odd rows get oddRow, hover overrides that, and the selected index overrides everything. Removing the static constants breaks the popup test that compares against them. That test should compare against the look's oddRow and selected values and keep checking that an even, unselected row yields 0. The menu, message box, rich-text highlight, edit caret and scroll bar thumb switch over the same way, and each needs the look header included.